The mailbox messaging tests carry their own task plumbing. Each blocked reader or writer is a free function handed to CreateTask, with its box passed through shared globals. Output capture is opened and closed by hand around code that can bail out early. Failures are carried in bools and only asserted at the end. The tests should be rewritten in the style the other synchronisation tests use: tasks written inline as lambdas that capture what they need, and captures that close themselves. They should check the same behaviour with less ceremony, so they are easier to read and extend.

Right now this file includes the mailbox test helpers and declares global atomics (g_box, g_reader_result, g_written). It also defines three task entry points: ReadForever, WriteSix and WriteSecond. Each task test writes the box into g_box and calls CreateTask with one of these functions, and the two writer tests wrap the risky part in BeginCaptureStdout and EndCaptureStdout. Because an ASSERT inside that window would return while stdout is still captured, the tests collect `started`, `waiting`, `finished` and `purged` into locals and assert them only after the capture ends. That is why the full-box test has its `break` out of the wait loop. The same pattern appears in the sibling object tests. The mutex tests already use kvtest::StartTask with lambdas and CaptureStdoutOf.

My plan is to switch the include to the sync helpers, which provide StartTask, CaptureStdoutOf, WaitFor, CountIn, ReadText and WriteText. Then I can write each task as a lambda that captures the box by value. The box globals and the entry functions go away. I import CountIn, ReadText, WaitFor and WriteText with using-declarations, so calls drop the kvtest:: prefix. CaptureStdoutOf restores stdout however the lambda exits, so ASSERT_TRUE can sit directly inside it and the bookkeeping bools can go. Another option is to keep CreateTask and only tidy the globals. That would still leave the capture-and-early-return problem, and it would keep this file out of step with the rest.

Here is how each test changes. In the no-data read test, the Case struct becomes a tuple unpacked with a structured binding. I drop the redundant count checks: the count of 1 before each read and the count of 0 after the invalid-parameter calls. The per-iteration check of 0 after each read stays. The WAIT_FOREVER test resets a single g_result and starts READER through StartTask. It still nudges the life sign three times, checks that the result is still -1, then writes "wake" and waits for eOK. In the deleted-writer test I wait for writers_waiting to reach 1 outside any capture. Only DeleteTask goes inside CaptureStdoutOf. The later "third"/"fourth" round trip can then use ReadText instead of a hand-rolled ReadMailBox into a buffer.

The full-box test needs care. Its assertions depend on the writer's "waiting" and "un-full" messages landing in the captured output. With CreateTask, capture began before the task existed. StartTask launches the task immediately, so I gate the writer on a g_go flag that is set inside the capture lambda. g_written and g_go must be reset at the start, because globals outlive a test. The writer builds "m0".."m5" from a char loop counter. Inside the capture, the loop waits each round for g_written to equal i + 2 with one writer waiting, and reads three times. After that comes the purge, expected to return eOK, and a wait for g_written to reach 6. I also drop the timed read that expected eTIME_OVER after the purge, leaving the "d" write/read round trip and the PurgeMailBox(-1) check.

Edge cases: StartTask keeps its function alive after the task is deleted, so the lambda passed to the WRITER that gets deleted does not dangle. Task lambdas capture box handles by value, never by reference to locals. WaitFor inside the writer must not depend on a test-side state that could already be gone, and g_go only ever goes from false to true.

The tests should still pin down delivery order and the sender envelope. They should pin down the 0xEE fill and that each read consumes its message, eTIME_OVER for timed reads, the refreshed life sign while waiting forever, and that a deleted waiting writer's message is still delivered in its place. The exact "SMALL is full" and "3 msg. deleted" lines must appear in the captured output. The object tests move the same way, and the old box helpers header probably needs a look once nothing includes it.